The guests section reads every stored column of every guest each time it shows its list or runs a search. It also recounts the group counts on every showing. In a large hotel with on the order of 100,000 guests this makes opening and searching the section slow. The list only needs the columns the grid actually displays. Editing a guest must still work on the complete, current record, and the group counts must still pick up guests added at check-in or while booking.

Today the guest store's LoadGuests(list, condition) and SearchGuests(list, name, email, phone) fill complete TGuest records. ActivateSection calls RecountGroups unconditionally because guests may have been stored elsewhere. I want overloads of both that take a list of property names. Each overload reads only the Guest columns of those names plus ID, and leaves everything else as for a new guest. The section asks for what its visible grid columns map to, plus Name, EMail and Phone1, because a booking copies those. The property names end up in SQL, so any name that is not a guest property has to throw THotelError instead of being passed through. Since the list records are partial, the editor cannot work on them directly. For an existing guest it loads the stored record, and reports the guest as gone if it no longer exists. It copies the result back only after OK. For recounting, I set a stale flag from the change notifier's GuestsChanged instead of recounting every time.

The store test should check several things. A narrowed load returns the same guests as a full one. A narrowed search fills ID and the requested fields (EMail, Phone3) and leaves unrequested ones like Code and Company empty. The full search still returns Code. A name like "ID) Or (1" throws. A section test should confirm that a guest added elsewhere shows up in the counts and the list on the next activation.